When the de-slanting step passes a measured shear angle outside -89..89 to the engine, glyph_shear raises an engine error and the whole run aborts. Such an angle should be refused quietly: the step reports failure and processing goes on. Angles inside the range must still work.

Today letter_steps::shear_into passes whatever angle it gets straight through to glyph_shear. The comment I'm writing beside the test says the engine only accepts -89..89 and raises an error for anything else. The de-slanting tests measure their angle from the glyph, so a nearly vertical or degenerate stroke can produce 90 or more, and that raised error escapes as an exception. It is cheaper and clearer to check the range in shear_into itself and return false, as the step already does for other failures, than to catch the engine error after the fact. Catching it would also hide unrelated engine errors.

The test draws a small diagonal glyph. It checks 90, -90, 127 and -128 on the rejected side, and that each one returns false without throwing. It checks the boundaries 89 and -89, plus 20 and 0, on the accepted side. For those, shear_into must still succeed and leave turned() with a positive row count. Zero is included so that "no shear" is not mistaken for a refusal.